When a bank of programmers runs at mixed line speeds, the port can be left at the wrong unit's address or baud rate. Preparing a panel switches the port to that unit and then relies on a separate restore step. A cancel switches to each started unit and never switches back. Afterwards, commands meant for the selected programmer can go out at another unit's speed. Whatever talks to one unit should put the previously selected address and its line settings back however it finishes: normally, on a cancel, or by leaving early.

Today MakeAddressCurrent sets CurrentAddress and pushes ProgSettings for that address onto MSComm1, but nothing records what was in force before. PrepareArrayPanel calls it for the unit and leaves it there. OpenArrayProgramming repairs this by calling RestoreSavedAddress once after all panels are read. CancelStarted in the run loop switches to each followed panel in turn to send CancelProgramming and never switches back. After a cancelled run the port is probably left on the last cancelled unit, at that unit's baud. With units of different speeds this sends later traffic at the wrong rate.

I want a small RAII guard declared next to MakeAddressCurrent. It remembers CurrentAddress on construction, makes the target current, and makes the remembered address current again in its destructor. Copying is deleted so two guards can't both restore. I prefer this to adding more explicit restore calls. An early return or a failed command would skip those calls, and the guard covers every exit. PrepareArrayPanel and CancelStarted get a guard. OpenArrayProgramming then no longer needs its trailing RestoreSavedAddress. The header comments change to say that CurrentAddress stays as it was for PrepareArrayPanel, OpenArrayProgramming and RunArray. Other places in RunArray that switch units probably need the same treatment and still need a look.

The test builds unit 1 at the default speed and unit 5 at B38400. It asserts that their ProgSettings really differ and that unit 5's directory was still read, which means it was spoken to at its own speed. After Open the port must be back on unit 1's settings. A run cancelled at the twentieth tick must send exactly one CmdCancelProgramming to unit 5 and end with address 1 at its settings. Finally the guard is used directly, once with a GetStatus and once leaving early, and both must restore address 1 and its settings.